Several tests that check whether file operations keep a file's group repeat the same steps: look up a spare group, then, if one exists, chown the file to it and assert success. The repetition is noisy and easy to get subtly wrong. Each test should give a file a spare group in one step and still get the group back for later checks.

Today the copy test and the move test in this file each call test::SpareGroup(). When a group comes back, they chown the file with a uid of -1, which leaves the owner alone, and assert that the call returns 0. The rotate tests elsewhere do the same thing by hand. In those tests the group is looked up once outside the loop, and each file is then changed inside it. I want one helper, test::GiveSpareGroup(path). It returns the same std::optional<gid_t> as before, so the later checks that compare the group still work as they do now. When no spare group is available, it returns nothing and does not chown, the same way the current `if (group)` guard skips.

One catch is that an ASSERT inside a helper only returns from the helper, not from the test. So the helper has to handle a failed chown in its own way, and I still need to look at how it does that. In the rotate tests the lookup moves into the loop so that each file gets its group. The tests should still show that the group survives a copy, a move across file systems, and a rotate.